The CW message bar on the panel is not functional yet. F5–F8 and clicks on the four message labels do nothing, because the key conditions always report the bar as unavailable. There is no way to stop a message that is being sent, and the two stock messages ("R 5NNTU", "#G 5NNTU") offered beside the editor in extended mode are missing. The bar should send, edit, and stop CW messages like the rest of the panel does, so CW operators can work from the keyboard or the mouse.

In this header the control enum and its name table list the four message labels, Label30_0 through Label30_3, through `cwMessage(index)`. They have no stop button, no List6, and no way to go from a clicked label back to its slot. In the core, `CwBarEnabledNotFmMessageSet` and `CwBarEnabledNotFm` both return false, and `SendCwMessage`/`EditCwMessage` fall through to nothing. That is why the whole bar is inert. I am adding `CwStopButton` (Command30) next to the message labels and `CwPresetList` (List6) between RecentCalls and CodeList. Each gets a matching controlTable entry, so the name lookup stays complete and follows the existing numbering pattern.

The window's event filter needs to turn a click on a label into a slot number. The existing `quickMemorySlot` does that with an offset computation. For `cwMessageSlot` I'm using a plain loop over `cwMessage(0..3)` that returns 1–4 or nullopt. It only has four entries and it can't drift from `cwMessage`. Elsewhere the condition check gains a slot parameter, so the "message set" test looks at the right memory. Escape closes the CW editor first. The labels are narrowed to make room for the stop button. The presets are declared with their two items. A test should check that `cwMessageSlot` round-trips every `cwMessage(n)` to n+1 and returns nullopt for an unrelated control. It should also check that the new controls resolve by their table names.